When a document is detected as UTF-16, the reader converts it to UTF-8 and accepts it whatever encoding its XML declaration names. XML treats text in an encoding other than the declared one as a fatal error. UTF-16 text that declares some other encoding should be refused with a clear message.

In the UTF-16 branch, Transcode converts the text after the skipped prefix to UTF-8 and cuts it at the first NUL. Then it returns true without looking at the declaration. So a UTF-16 document declaring, say, ISO-8859-1 is read as if nothing were wrong. The detected encoding wins silently over the declared one.

After the cut to the first NUL, I'll read the declared name from the converted UTF-8 with DeclaredEncoding. I'll accept an empty result, since no declaration or no encoding pseudo-attribute is fine. I'll also accept any name whose first six letters match "UTF-16" case-insensitively, which covers UTF-16, UTF-16LE and UTF-16BE. "ISO-10646-UCS-2" and "UCS-2" are accepted too. Anything else throws an XMLException at offset 0 that names the declared encoding. Doing the check on the converted text avoids parsing the declaration in UTF-16 bytes. A test should pin down acceptance of "utf-16le" and of no declaration, and refusal of UTF-16 text declaring "UTF-8". The oracle's forgiven-refusal list probably needs a look, since libxml2 may disagree here.